When a refused mail is kept aside under a name that is not UTF-8, the saved file keeps its raw bytes. The notice and the log then cannot name the actual file, and the command the notice gives to open it does not work. Kept files should get text names, with bytes that are not UTF-8 read as Latin-1, so the notice points at the real file. A taken name should still get its number before the extension, and a name ending in a dot should number like any other.

Today KeepAside builds its own name. It runs SafeBaseName, truncates to kMaxLocalNameBytes, falls back to "refused" when empty, and inserts "-N" before the last dot only when that dot has something after it. That keeps the raw bytes of a Latin-1 name such as "m\xe9.bz2", so FromUtf8 of the path fails and the notice cannot name the file. Received mail already gets local names through the localname module, which treats non-UTF-8 bytes as Latin-1. I want KeepAside to call localname::LocalName(name, i) for each attempt rather than keep a second rule that patches encoding in.

That rule numbers a trailing-dot name as "ends-1." rather than "ends.-1", so the expectations change. In the keeper test I expect "ends.", "ends-1.", "ends-2." and add a case where "m\xe9.bz2" becomes "m\xc3\xa9.bz2" and then "-1", "-2". The bad-file test should check that the kept path converts from UTF-8 and that the notice quotes it on its own indented line. While I'm in this test file, I'll also delete the stray TEST line that sits above the Unwrapped helper.